The code base is not formatted in one consistent way. Long lines and one-line `if`/`else` bodies show up in `to_dos_datetime` and in the tests next to it. Reviews get noisy and diffs are hard to read. The sources should follow one line width and one brace/indent style, with no change in behaviour.

`to_dos_datetime` converts an epoch value with `localtime_r`. It clamps years before 1980 to the encoding of 1 January 1980 at midnight. It clamps years past 207 (after 2107) to 31 December 2107 at 23:59:58. Otherwise it packs year, month and day into `date` and hour, minute and half-seconds into `time`. All of this logic is correct. The problem is layout: the early returns and the `dt.date` expression run well past the width the other files are being wrapped to. The guarded returns also sit on the same line as their conditions. The test helpers `dos_date`/`dos_time` and the WMF/DIB tests have the same issues.

I want a mechanical reflow and no hand-tuned restructuring. Every clamp constant, shift and cast stays exactly as it is. Each return moves under its `if`, and the long `static_cast` wraps after the assignment. The tests in the other files get the same treatment. No test needs to change in meaning. The existing round-trip cases for 1980, 2000 and 2107 under `TZ=UTC` should still pass, though they do not exercise either clamp branch.